The frontier graph keeps its own copy of every hypercube edge: one bit per variable per input pair, n · 2^(n-1) bits in all. That is several times the size of the table it was built from. For the large tables we now support, building it costs a great deal of memory and time, yet it holds nothing the table doesn't already say. I want the frontier graph to need no memory per table entry and to answer its questions from the table the caller already keeps. Edge count, edge membership, node count and edge iteration must give exactly the same results as now.

Today the `FrontierGraph` constructor fills `bits_`, which has `per_var_` words for each variable. For i < 6 it packs `w[k] ^ flip_in_word(w[k], i)` through `compress_low_half`, two words per output word. For higher variables it XORs each word with its partner. `edges_` is then a popcount over all of `bits_`. `has_edge` indexes those bits with `drop_bit`. `node_count` walks each variable's bitset from the top to find the highest set index, re-inserts bit i with `insert_bit`, sets it, and takes the maximum plus one. All of this is redundant, because an edge (x, x XOR 2^i) is a frontier edge exactly when `f[x] != f[x ^ 2^i]`. The only real need is that the graph's user still has the table, and the header can state that: a Varnel object owns both, and its table never changes.

I considered storing a pointer to the table inside the graph, but that ties the graph's lifetime to a reference it doesn't own. Instead I make `has_edge` and `node_count` static and pass the `FValue` in. `for_each_edge` already takes the table, so it just forwards it. The graph keeps only `n_` and `edges_`.

The edge count becomes `sensitivity_sum(f) / 2`, assuming that sums every input's sensitivity. Each frontier edge is then counted once from each endpoint, so halving is exact. For `node_count` I scan words from the highest down. For each word I OR together the bits that differ from their neighbour: the in-word flip for i < min(n, 6), and the partner word `k ^ 2^(i-6)` for i ≥ 6. The first non-zero mask gives the largest endpoint, and the answer is `k*64 + 64 - countl_zero`.

That mask is symmetric: an input and its neighbour both get marked. So the top bit really is the larger endpoint, which matches the old upper-plus-one. For tables smaller than 64 entries, only the first n variables are flipped, so no bit moves outside the table. The constructor already clears the padding with `low_mask`. A constant table and n = 0 both leave every mask zero, so the function returns 0.

The header drops `<span>`, `<vector>`, `along()`, `per_var_` and `bits_`. The hypercube include moves into this file together with the sensitivity header. Any other caller of `along()` or of the member `node_count()` still needs a look.

Tests should pin down three things. `edge_count` must equal the reference edge list's size. The static `node_count(f)` must match the reference node count across random tables of many sizes, including those below 64 entries. A constant table must report zero edges and zero nodes.